The unconfined-aquifer solution's accuracy tests check that a screen's drawdown equals the length-weighted sum over its halves or segments, but they do not reach the regimes where |q| = |p / (sigma beta)| is far above the eigenvalue roots (early times, small sigma beta) or far below them (late times, large sigma beta). There the roots sit near half turns and the Levin acceleration's windows start late. Now that the series stops on successive tries every term, we need these identities to hold at rounding level in those regimes too, and a record of the worst error.

The series code now tries the components' Levin windows every term and ends a series once the transformed remainder is below 1e-5 of the sum and two successive tries agree, where before the tries were two terms apart. The header comments say this makes the piezometer faster at beta = 0.03 and 0.001. The existing identity tests, such as ScreenSegmentsAddOverLongSeries, cover long series. They do not aim at the corners where |q| is far from the roots. Those corners are exactly where the roots' steps from term to term are short, the windows open late, and the stop rule has the fewest terms to judge by. I want a guard that an earlier stop there does not break consistency between a whole screen and its parts.

A comparison to external reference values would be heavier, and it would mix in the inversion's own error. Splitting the interval instead is exact in the mathematics. Any gap beyond the inversion's rounding then points at truncation of the smooth series or of the partial screens' components.

I pick five (beta, sigma, td) cases: three with small sigma beta at early times and two with large sigma beta at late times. For the full-thickness average I compare the whole thickness with the average of its two halves to 1e-10 relative. For a piezometer at 0.35, I compare a screen from 0.2 to 0.8, weighted 0.6, with its 0.25 and 0.35 segments to 3e-11 relative. Each failure message prints the case. I also record the worst relative gap as a property, so later tuning of the constants shows how much margin is left, not only pass or fail.